When a long operation starts, its progress window often shows up blank or not at all. The operation holds the user-interface thread from that point, and the window never gets the chance to appear on screen and paint. Users should see the progress window drawn properly from the first moment.

Right now QtHost::beginProgress shows and raises the progress form, then makes one call to QApplication::processEvents with ExcludeUserInputEvents and returns. After that the operation runs on the user-interface thread. A single pass of processEvents is often too early: the window system has not mapped or exposed the window yet. Any repaint after that lands on a window that is not yet exposed, so nothing shows. I plan to loop instead. Each pass processes events for up to 20 ms and then sleeps 5 ms. The loop repeats until windowHandle() reports isExposed(), with a 500 ms limit so a window manager that never exposes the window cannot hang the start of the operation. After the loop I force an immediate repaint of the form.

The loop also checks that windowHandle() is non-null. If there is no native handle, it stops after one pass rather than dereferencing null. User input stays excluded, as before. Cancel clicks are therefore still not handled during this wait, which is probably fine. TDataReadForm::paintNow also needs to change so it repaints the whole form, not just the label and the bar, so the frame and button are drawn too.

It is hard to test this reliably. A manual check should confirm that the window appears fully drawn before the first progress update, and that start-up is never delayed by more than about half a second.